The executable test for `--version` and `--help` repeats the same start, wait, exit-code and output check twice, and a failed expectation does not say which option broke. The test should check each option through one shared path and name the failing option. This keeps the test short and easy to extend.

Today `HelpAndVersion` starts the program with `-platform offscreen --version`, waits up to 30000 ms, expects exit code 0, and checks that the output contains `SONAVELL_VERSION`. It then repeats all of that for `--help`, where the output must contain `--documents`. The two blocks differ only in the option and the expected text. When an `EXPECT` fails, gtest prints its file and line but does not name the option. I want a loop over (option, expected text) pairs, with `<< option` streamed into both `EXPECT`s. That matches the pairs-loop style now used for the soxi checks in the audio file test. Because only the first element of the braced list is `std::pair{...}`, the second is converted to that same pair type. Both members are `const char*`, which `QStringList` and `QByteArray::contains` accept.

I keep reusing the one `QProcess`. The `ASSERT_TRUE` on `waitForFinished` still ends the whole test on a hang, which is acceptable here. The assertions stay as they are: both options exit 0 and show their text.